The toolbar's font name and size boxes are still disabled, so there is no way to see or change the selection's font or point size from the toolbar. They should show the current selection's font and size, apply a pick to the active document, and reject typed sizes that are out of range.

Today the toolbar test lists Combo1 and Combo2 among the controls still to be built and asserts that both are disabled, next to Print, Font, Auto and Quotes. Once the formatting controller registers router commands named "Combo1" and "Combo2", the toolbar probably enables them the same way it enables any other button whose command exists. That would break the assertion in toolbarButtonsFollowTheirCommands, so it has to flip to require both boxes enabled. The key loop over buttons still to be built stays as it is.

The real behaviour lives in the controller. It hooks activated on each box to the router, handles returnPressed on the line edit, and refreshes the boxes on focus-in. Both boxes also have to be reachable through the frame context. The formatting test should pin down several things. The boxes show the selection's size and name. A size picked at the bare caret leaves Dirty unset. The same pick over a selection marks the document dirty. A typed size such as 5000 puts the box back to the previous value.